Tests and benchmarks each build their own library by hand. They create the files folder, open a keyed database and apply the schema batches, and each does it a little differently. So what they test can drift from what start-up really opens. Test libraries should be opened the same way start-up opens them.

Right now the Repairs fixture creates `files_` itself, derives keys from `testing::test_master()`, and calls `testing::schema_db`. That helper runs every schema batch and `migrate_document_columns`, and the fixture then wraps the result in a `std::unique_ptr<Store>`. Other tests set up libraries differently. Some set pragmas, some call `ensure_document_store`, and one even uses an in-memory database. None of them is guaranteed to match the library start-up produces. The fix is to route everything through the library opener that start-up uses, so the fixtures cannot drift. Patching each hand-rolled sequence again would leave the same problem in place.

For this fixture, I replace the construction with a shared helper, `testing::open_test_library(folder_)`. It takes no module additions, which fits a repairs test. The helper returns a `std::shared_ptr<Store>`, so the member type changes from `unique_ptr` to `shared_ptr`. I also stop creating `files_` here and expect the opener to create the files folder. I still need to check that it places that folder at `folder_ / "files"`, since the repair tests depend on stored paths under it. The existing tests should still pass unchanged, which pins down that the opener yields an equivalent schema.